When the desktop client (xfreerdp) is on the search path but cannot be started, for example because the file is not a real program, the user is not told clearly what went wrong. Only a missing client gets a plain message today. A client that is found but fails to start should also be named, with its full path and the system's reason (such as "Exec format error"). The desktop forward should still move to a free port when another program holds the one it would pick. The existing test should cover both cases.

The current test, missingClientIsNamedAndThePortMovesOn, only covers a machine with no FreeRDP at all. It builds a temporary bin directory that holds just a link to getent, points PATH at it, and lets a QTcpServer sit on PCpoort. It then checks that the forward moves past the taken port, that PCpoort differs from PHPpoort, that pcPortActive is set, that exactly the "niet gevonden" message appears, and that no questions are asked. A client that exists but cannot execute is not covered, so a start failure could fail silently or with a vague message and nothing would catch it.

I make the test data-driven rather than writing a second copy, because the setup is the same in both cases: the port squatter, the restricted PATH, the cleared boxes, and the checks on ports, OwnClients::list(), the hidden fraBezig and the ini value. The only differences are whether an xfreerdp file exists, which message is expected, and how many questions come first. For the broken client I write a small file containing plain text ("geen programma") into the temp bin and mark it executable for the owner. Starting it then fails with "Exec format error", which is a real failure path and needs no mocking. The expected message holds %1 for the directory, and I fill it in with bin.path() because the temp path changes on every run.

The question count matters. In the "cannot start" case the client is found, so the flow probably goes on to the certificate check before launching. That check asks the user one question before the start fails. In the "no client" case it stops earlier and asks nothing. So I replace the isEmpty check on questions with a size comparison against 0 or 1. This ties down the count: one question when the client is found, none when it is missing.

I also change which port the squatter holds. Instead of PCpoort itself, it now takes the port the take-over would choose, got from ports->Reload() followed by NextFreePort(PCpoort). That way the test really makes the chosen port busy and checks that it moves on. Holding the stored PCpoort may not hit the port that is actually tried. The check that the final PCpoort is above the taken one stays the same.

The start-failure message itself, and the reporting of the process error, has to be produced by the code that launches the client, so that code still needs a look to make sure it reports QProcess failures in this form. Edge cases worth keeping in mind are permissions on the fake file and restoring PATH afterwards. The existing restore of path should still run in both rows.